The component manager singleton is allocated on the heap when first requested and freed again on destroy, unlike the package's other singletons, which are moving off the heap. It should live in the module's own static storage while keeping its create-on-demand and explicit-destroy behaviour.

Today CComponentMgr::GetInst creates the manager with plain new on first use and runs LoadComponent on it. Destroy returns early when s_lpThis is null, otherwise calls FreeComponent, deletes the object and clears the pointer. I want the object's storage to be a file-level static buffer, a StaticRoom<CComponentMgr>, built with placement new into the room's Place() slot. Destroy then runs the destructor explicitly instead of calling delete. The same move is being made for PubAssist, ResAssist, KerAssist, AppCfg and AppUser, so this file should follow the pattern and include the hostenv header.

I am not using a function-local static or a plain static object. Its destructor would run at module unload in an order I do not control, and Destroy could not tear it down early and let GetInst build it again. The existing null guard keeps a second Destroy harmless. GetInst after Destroy must construct into the same room again, so Place() probably has to allow reuse; I still need to check that. Placement new also needs <new> to be visible here, either through the room's header or directly.

A test should pin down several things. Repeated GetInst calls return one address. Destroy runs FreeComponent and the destructor exactly once. A second Destroy does nothing. GetInst after Destroy yields a fresh manager with LoadComponent run again.